Changing a project setting, such as the auto-save options, does not count as an unsaved change. The project is not marked modified, and the auto-save timers do not pick up the new values. Settings belong to the project, so editing them should mark it modified and start the usual saving, and the save timers should follow the project's settings. Two things should not count as edits: the tabs and open page recorded on closing, and anything the window corrects while a project is being opened.

Today the session reads its saving options through the generic settings::value lookups with string keys ("autoSave", "autoSaveDelay", "autoSaveNoChanges", "autoSaveNoChangesDelay"). Only model edits reach modelChanged, so `_modified` stays false when a setting changes, and applySaveSettings runs only when someone calls it from outside. I'll read the values from projectSettings::instance() instead. I'll listen to its changed signal in a new settingChanged slot. The four saving keys reapply the timers, and every key, saving keys included, goes through modelChanged, so the modified flag and the pause-save behave as they do for a model edit. When the whole set is swapped, the replaced signal calls applySaveSettings. The reset in loadProject becomes projectSettings::instance()->reset(), and the CLI open path probably needs the same replacement.

There are edge cases. lastTab and openIndexes are written by the window as it closes, and counting them would make every close look dirty, so they are skipped. With no project open, nothing is marked. While projectOpened is being emitted, the window may fix up settings. An `_opening` flag around that emit keeps those writes from counting as edits. Even then, saving-key changes still reapply the timers. The comment on isModified should say that settings now count. Tests should check that editing an ordinary setting sets isModified, that lastTab or openIndexes and changes made during open do not, and that toggling autoSave starts or stops the periodic timer.